The bridge that hands scan messages to the GUI thread can end up with several wake-up events queued at once. The scan thread and the GUI thread, at the end of a burst, each post one whenever their own condition holds, so extra events pile up and each starts another burst, even when nothing is waiting. We want at most one wake-up event in the queue at any time, with no published message ever left without a wake-up.

Today ScanMessage posts a new MessageEvent whenever FGuiWaiting is false, and customEvent posts another at its end if FPublished is still set. Nothing records that an event is already queued. A burst can end with a message pending while the scan thread, also seeing FGuiWaiting false, posts for the same message, so two events are queued. Each later runs customEvent and a fresh GuiBurst, often with nothing to handle. Both threads can also post at about the same moment, so the order in which their events arrive is not set by our flags at all.

I'll route both posts through one helper guarded by an atomic that means "a wake-up is queued". The first exchange that takes the flag posts the event; a loser drops it. I allocate the event before the exchange and hold it in a unique_ptr, so a losing caller frees it, and the allocation comes before the flag is taken, ahead of the GUI thread clearing the flag and deleting the event it handles. The cheap load first skips the allocation in the common case. The hard part is lost wake-ups. customEvent must clear the flag right after setting FGuiWaiting and before it looks for a message, so any message that found the flag set is handled in that burst, and the end-of-burst check covers anything later. A test should publish messages quickly and check that every handler runs, none is stranded, and no more than one wake-up event is ever pending.